The two-program stress test drives only drops and the four state commands (start, pause, conclude, archive) from each process. Deleting into the trash, restoring from it, undo and redo, and editor saves that meet another program's change are never exercised concurrently. Those are the paths most likely to corrupt a shared database: duplicate places, lost attachments, or trash rows that disagree with task ownership. The test client should also exercise these commands at random, in both conflict answers, so that the database checks afterwards cover them.

Today the test client signs in as user 1, checks every state toggle, and calls OpenCadernos. Then for COUNT iterations it picks a row and calls `random.bounded(6)`. Cases 0 to 3 are the state commands, and the default case drops the task onto a different random row. A failure raised as an AppError with a message counts as a failure. A failure without a message aborts the run. Commands that open dialogs or ask questions are left out, because nothing would answer them in a headless process.

I want to widen the switch to twelve outcomes. Deleting via btExcluirClick needs a Yes answered in advance, through MessageBox::setNextAnswer. Undo and redo, btDesfazerClick and btRefazerClick, need nothing. Restoring goes through btLixeiraClick. The trash window runs modally, so I queue a DialogRunner handler for "frmLixeira". The handler selects the first item in lstLixeira, if there is one, and clicks btRestaurar. Editing goes through EditarTarefa, with a handler for "frmTarefas". It changes the subject and the progress spin box and queues an answer for "frmConflito". It picks Overwrite or KeepStored at random, then calls btSalvarClick. Driving the real dialogs through the runner is better than calling storage functions directly: the point is to test the window's own code paths, including the conflict handling.

Undo needs the drag step to remember the subject. tvMainDragDrop currently looks the subject up by ID after collecting the dragged rows. I'll read it from the first selected row instead, or from the focused row, so the undo step always has a subject. Undo also needs the trash to be known, since its availability and day count are set up after sign-in. So afterSignIn has to be public, and the client calls it after OpenCadernos. It also offers drafts, and I'll need to check that this stays quiet in a fresh session.

Answers must not leak from one command into the next. If no conflict arises, the queued "frmConflito" answer is never used, so I reset DialogRunner right after saving. A Yes left over from a failed delete would answer some later question, so each iteration starts with MessageBox::resetForTest. The catch block also resets DialogRunner, because an AppError thrown while a handler is pending would leave the queue dirty. The 2 rows minimum stays. Deletions now shrink the list, but restores and undo refill it, and the row count is read at the top of each iteration anyway.

The driving test's expectations change too. The tasks get orders 24 − i, the reverse of their IDs, so they stay below the ID of any task added later, and some tasks get attachments. An edit can be saved as a new task whose place is its ID. So the places are compared with the starting set only while the task count is unchanged, but they must always be distinct. The test should also confirm that all four attachments survive with their tasks. It should confirm that a task is in LIXEIRA exactly when it has no user, and that trashed tasks have no notebook. Its failure message should include the exit status, the exit code and the tail of stderr, so a crash is readable.